Today the RTF reader flattens tables into text. Each \cell becomes a tab and each \row ends a paragraph, so rows, nesting and borders are lost. Files made in Word or LibreOffice should open with their tables as rows of cells, matching how LibreOffice reads them. The header comment on readRtf should describe that behaviour.

The readRtf comment in this header says table cells are separated by tabs and a row is a paragraph. That matches the current body reader. It counts m_pendingCells and writes them as tab characters before the next content. A \row clears that count and ends the paragraph. Inside a list, a \cell ends an item instead. I'm replacing this with real structure. Paragraphs get a tableDepth from \intbl and \itap. \cell and \nestcell end a cell at a depth, and \nestcell sits at least two levels deep. \row and \nestrow close rows. Row and cell border words go to a table model, and the outermost table gets them unless they sit inside \nesttableprops. This means the label tracker's inList and cell helpers can go. finish() must close any rows still open.

The comment needs to match LibreOffice's edge cases. A \cell with no \intbl does nothing. A \row outside any table only ends the paragraph, and only if the paragraph has text. Tests should cover those two cases, nested rows, and the depth taken from \itap versus \intbl. The timing harness should also show that a 10 MB file of tables still paints within the same one-second target.